The channel check command's table has no way to show that a warp map or screen shape contains points whose position or lookup coordinate is not a finite number, such as NaN or ±inf. The renderers now leave the cells around such points undrawn, so a file like that produces black holes in the output, and nothing in the check report explains why. The table should report, per channel, how many grid points are invalid, counted the same way the back-ends count them. The usage text should explain what the number means.

Today the check tool loads each channel's mesh in checkStatic or checkDynamic. It records the grid size with gridSize, warns when the grid has fewer than two columns or rows, and printTable writes one row per channel with columns channel, type, grid, masks, view, gamma, in, out and files. A mesh can load without error and still carry NaN or infinite coordinates. The rendering side now treats such points as holes: triangles for any cell with an invalid corner collapse to zero area, and the values upload as zeros. The only symptom a user would see is black patches, so the check should surface the cause.

I'll add an "invalid" column to ChannelCheck, defaulting to "-" like grid and view, so a channel whose mesh failed to load or was never read shows a dash and not a misleading zero. Where the grid is filled in successfully, in both the static and the dynamic path, I also fill in the invalid count. The counting should match what the back-ends do: a point is invalid if any of the vertex's x, y or z, or the texcoord's x or y, is not finite. I'm deliberately not counting normals or tangents. The back-end uploads zeros for those but doesn't skip cells because of them, so counting them here would overstate the damage. A small finite() helper for kzVec3f keeps the expression readable. If the project already exposes a shared validity helper beside finiteOr0 in grid_points.h, using it would guarantee agreement, and that still needs a look. For now the tool does its own check, with a comment stating it mirrors the back-ends.

On edge cases: width times height is computed in size_t to avoid 32-bit overflow. A mesh with null vertices or texcoords arrays yields zero, not a crash, so the loop condition tests both pointers. A degenerate 1xN grid still gets counted, even though it already gets the no-area warning. The result is a plain number string so the table layout code needs no changes beyond the extra header and cell.

Besides the struct, both check functions and printTable, the usage text in kCheckUsage needs an entry for the new column. It sits after grid, matching the column order, and says that the cells around these points are not drawn. Anything that parses the table's columns by position, such as scripts or tests of this tool's output, would shift, so existing expectations for the header row probably need updating.

A test should pin down a warp map with one NaN lookup and one with an infinite position, each reporting 1 in the invalid column. A clean map should report 0, and a channel whose file fails to load should report "-". A case with only a non-finite normal in a dynamic shape should confirm it is not counted.